The restore command's failure tests do not check what happens when the target path or the archive path is left empty. Both cases should fail with an InterBase error. When the test compares the exception class and it does not match, the failure should show the error's message, so the actual cause is visible.

The failure-road data table covers three cases: a bad archive, a directory used as the target, and a truncated archive. Each row gives the archive, the target, the expected exception class name and a boolean. In failureRoad the test runs RestoreCommand::run, catches EFIBError and checks className() with QCOMPARE. The test then checks the window call sequence. It has no row for an empty target or an empty archive, and both are easy to trigger from the UI. I am adding two rows. Each expects EFIBInterBaseError, with the trailing flag set to false. I still need to look up what that flag controls in the test body.

The QCOMPARE only prints two class names when it fails. When the server gives a different error, those names tell me little. I am replacing it with QVERIFY2, which checks the same equality but passes error.message() as the failure text. That gives the server's own wording when a row breaks. The call-sequence assertion after the catch stays the same. It should hold for the new rows too, since the button and label have to be restored whatever the input.